The program can now add and remove address books on a server and sync them from the command line. Today, when that goes wrong, nothing turns the failure into a sentence a user can act on. The failures include an unreachable server, refused credentials, an untrusted certificate, a bad address, plain http, an oversized reply, or no password coming from the keyring or the configured password command. The user should get one translatable line that names the server and says what happened. It should include the server's or system's own detail when there is some. For an untrusted certificate it should give the fingerprint and the way to trust it.

The messages module already turns import plans and skipped contacts into translated text through a PluralTranslator. It uses Say and FillIn with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP markers. Nothing of the kind exists yet for a SyncProblem from the address-book copy code or a PasswordResult from the password lookup. The header needs to include Passwords.h and contacts/AddressBookCopy.h, and declare two functions: SyncProblemText and PasswordProblemText. Each returns an empty string when nothing went wrong. That lets a caller test for a problem and print it without a second check.

For sync I switch over SyncProblem::Kind and give each case its own sentence with the server as %1. The sentences are lower-case and have no full stop, because the header promises one line that a caller can prefix or join. Some kinds carry a free-form detail from the server or the system: Unreachable, ServerError, and Untrusted without a fingerprint. For those I append ": detail" only when the detail is non-empty. A small WithDetail helper keeps that rule in one place rather than repeating the ternary. ServerError splits further. A non-zero HTTP status gives "answered with HTTP status %2". A zero status means the reply could not be parsed, so it gets a different sentence. I still add a return {} after the switch so compilers don't warn about falling off the end.

The certificate case matters most to the user. When a fingerprint is known, the message shows it and names the command-line option --accept-certificate with the same value. The user can copy it straight across. I format it as upper-case colon-separated pairs, the way certificate viewers display it. The argument parser accepts that spelling, 95 characters with colons at every third position, as well as bare hex in either case. So the suggested command works as printed. The conversion goes through unsigned char before std::toupper, which needs <cctype>. I assume the fingerprint arrives as lower-case hex digits; Pairs does not validate it, it only groups and upper-cases.

For passwords, Found is empty, NotFound is a fixed sentence, and NoKeyring carries the detail. CommandFailed has three sub-cases:
- A timeout gets a plural message counting kPasswordCommandSeconds.
- An exit status of zero means the command ran but printed nothing.
- A positive status is reported with its number plus the detail. A negative one means the command could not run at all, and the detail explains why.

I handle CommandFailed after the switch, not inside it. That keeps each branch to a single return and lets the switch stay exhaustive.

Around this, the command-line reader gains the address-book commands, --user and --accept-certificate with fingerprint normalisation. Settings gain a passwordcommand entry with its own larger length limit. The callers of these two text functions presumably live in the command handlers and still need a look. The translation sources will need the new "Messages" strings extracted.

Tests should pin down several things. Every SyncProblem kind yields a non-empty line containing the server, and None yields empty. The detail is appended only when present. The Untrusted text with a fingerprint shows the colon-paired upper-case form twice, and that form is accepted back by ReadCommandLine. ServerError differs between a status and a zero status. Each PasswordResult branch gives the expected sentence, the timeout text includes the seconds count through the plural path, and Found gives an empty string.